The XML import keeps its own private table of element names, record positions, column names, value kinds and lookup kinds. The CSV import and the XML export and writer each spell out the same facts again in their own way. Four copies of one field list can drift apart unnoticed: rename a column or add a field in one place, and an import or export quietly misplaces or drops a value. I want every import and export path, this merger included, to take a field's element, column, kind and lookup from one shared description. The XML import must behave exactly as it does today.

Today the merger resolves each child element of a whisky through RuleFor, a linear search over a local Rules array. Each entry carries the element name, the record position that indexes both m_modes and the current values, a local Kind, the column to assign, and an integer lookup kind. The switch in merge then turns the text into a bound note or a SQL literal by kind. Nothing else uses that array. Meanwhile the CSV writer switches on bare field numbers, and the XML export and writer keep their own lists of lookup columns and tags. That repetition is what I want to remove.

Other parts of the project now describe fields through FieldTable.h: db::fieldInfo, db::recordValueInfo and db::FieldKind, with entries that carry xmlElement, recordColumn, resultColumn and an optional lookup. So I am dropping Rules and RuleFor here. I could keep the local table and just assert that it agrees with the shared one, but that still leaves two lists to edit. Instead PositionOf walks the record values from 1 up to, but not including, db::RecordValueCount and returns the first whose xmlElement matches exactly, or -1. Starting at 1 leaves out the name, which only identifies the record and was never in Rules. Comparing with QLatin1String keeps matching case-sensitive. Entries with no xmlElement are never matched, so unknown elements are still ignored.

The kinds do not map one to one. The old table had a separate Volume kind, and the shared table files volume under Decimal. I therefore branch on position == db::Field::Volume to keep VolumeToSql, because a volume of 0 would break every read of the computed price per litre. This is the same special case the CSV writer makes. Whole becomes FieldKind::Number, and rating keeps going through WholeValue, as it does here now. The CSV path reads rating as a decimal, but I am not changing that difference. Lookup now passes int(*field.lookup) to lookupId instead of the stored integer, so the shared table's lookup kinds have to keep the order the old entries used, location as 0 through color as 6. I need to check that before relying on it. FieldKind also has Text and Computed, which the old Kind lacked, so the switch must handle them. Skipping with continue is right: neither was ever imported from XML, and a Computed value must not be written.

The SetIfEmpty and DontImport checks keep indexing m_modes and current by position. That only stays correct if recordValueInfo positions match the old numbers: nose at 10, location at 15, and the bookmark, wish and image positions that were XmlBookmarkPosition, XmlWishPosition and XmlImagePosition. I also need to confirm the columns still match. Category used "cat", the image used "img", and group used "group".

The neighbouring code moves to the same source. The CSV writer switches on info.kind and checks csvImport, and the XML export and writer take resultColumn and xmlElement from the table. The merger's include list gains FieldTable.h.

A test should go through every element the old Rules named and confirm that each still reaches the same position, column and conversion. It should cover a volume of 0 going through VolumeToSql, a lookup landing in the right lookup kind, an imagedata picture being stored, and a bad date or picture being skipped. It should also show that "name", wrongly cased names like "Nose", and unknown elements assign nothing, and that an XML export read back through the merger reproduces the record.